Modulation routes can be changed while a voice is playing. Today `SetRoute` and `SetRouteAmount` write straight into the voice's modulation matrix from the caller's thread, while parameter changes are queued and applied by `ApplyParams`. Route edits should be queued the same way and reach the matrix only when the voice applies its pending changes. Callers must still get the same return codes as before, and a refused request must leave nothing pending. Otherwise bad input would cause a pointless apply.

Right now `SetRoute` filters out one no-op, a source of `kSrcNone` and a destination of `kDstNone` on an ordinary slot, and hands everything else to `matrix_.Connect`. `SetRouteAmount` calls `matrix_.SetAmount` directly. Plain parameters already go through `mailbox_` and are drained in `ApplyParams`, so routes are a path that touches audio-side state from outside. The fix is a separate route queue, `routes_`, that `ApplyParams` drains into `matrix_` with `TakeAll`. I'm not reusing `mailbox_` because it carries a slot, a float and a smooth flag. A route needs a slot, source, destination, amount and mode, plus a clear-all request. A lock would also be wrong on the audio path.

Once posting is deferred, the caller can't learn from the matrix whether the call succeeded. So validation moves up front and has to return the matrix's own codes in the matrix's order. Source is checked first, then destination, and only then the clear-all slot (-1 or `kClearSlot`) followed by the slot range. That order matters: a clear-all slot with source 40 still has to be refused with `kBadSource`. The nothing-to-nothing check now applies only to ordinary slots, which matches the old `!clearAll` guard. For `SetRouteAmount`, a clear-all slot returns 0 and posts nothing. A slot outside 0 to `kRoutes` returns `kBadSlot`. A valid slot posts and returns the slot number, which is probably what `SetAmount` returned; I should confirm that. A successful `SetRoute` returns 0.

`ParamsPending` has to report queued routes as well, which I still need to check. Tests should cover each out-of-range source, destination and slot, including the negative values and a clear-all slot with a bad source. Each refused call must return the matching code with nothing pending. A valid `SetRouteAmount` should return its slot with something pending, and the clear-all slot should return 0 with nothing pending.